The "More functions" menu button's caption ends in a small down-pointing triangle. With the layout fonts the window uses, such as Liberation Sans or Arial, that glyph probably has no native coverage, so it shows as a missing-glyph box or in a substituted font. The arrow should render cleanly in the layout font so the button reliably reads as a drop-down menu.

The menu button entry in kMainWindowControls, with kind ControlKind::MenuButton and id IDC_MENU_BUTTON, has the caption "More &functions \u25BE". U+25BE is the small down-pointing triangle. I believe common sans fonts like Liberation Sans and Arial lack it but do carry U+25BC, the full-size black down-pointing triangle, though I should confirm that against the fonts the layout actually uses. Switching the caption to U+25BC keeps the button plain text with no owner drawing and no bundled icon. I prefer that to drawing the arrow myself in the button's paint code, and to adding an image, because the arrow is only a hint and text keeps it working with the mnemonic and accessibility. The &f mnemonic, the accessible name "More functions", the tooltip IDS_TIP_MENU_BUTTON, and the geometry 297, 6, 66, 15 all stay the same.

The larger glyph might be slightly wider. I still need to check that the caption fits in 66 dialog units without clipping. I'll also update the comment above the table to record which code point is used and why, so nobody switches back to the small triangle. Other files may build or compare against this caption, such as tests or tooltip text, and those need a look. A test should pin the caption's final code point to U+25BC and check that the mnemonic still resolves to "f".